Several race-thread test fixtures each repeat the same setup and teardown. Each one starts the race devices, writes race content into a temporary folder, then unloads the engine and stops the devices. The replay-fetch-after-race-thread test should stop carrying its own copy of this boilerplate so the fixtures can't drift apart.

Right now ReplayFetchAfterRaceThreadTest derives from ::testing::Test. It owns a TempDir dir_{true}, which its comment says the race content and the recording are written into. Its SetUp asserts StartRaceDevices and WriteRaceContent({}, &failed), and its TearDown runs ExecEngine("UnLoadEngine") and then StopRaceDevices. DamagedFileThreadTest repeats the same steps word for word, with its TempDir named dir. A shared race_content::RaceContentTest base in tests/support/RaceContentTest.h carries this setup once. I'll derive from that base and delete the local members and overrides. Inheriting beats a helper function because gtest fixtures already get SetUp and TearDown through inheritance.

One point needs care. The base must expose the temp directory as a protected member named dir_. The directory also has to be constructed before SetUp writes content into it, as the in-class member is now. Any dir_ references in this file's tests must still resolve after the local member is gone. DamagedFileThreadTest switches from dir to dir_ to match. The existing tests are the check: they should still load, record and fetch as before, which shows that setup and teardown behave the same.